The shell's frame is reached through a desktop object that has to implement every part at once. The core cannot keep a handle to the frame before a window exists. Each part should be attachable on its own, and calls should fall back to harmless defaults while nothing shows that part. ImageSet should follow the frame the shell holds.

Today ImageSet keeps a raw ShellFrame* and calls menuStatesChanged and showTitle on it when it is non-null. That pointer is fixed at construction or in showOn. The frame that shows the part, though, is now attached to the shell's frame slot later, and it can change. The shell gains a per-part wrapper that forwards through operator-> to whatever object shows the part, or to the part's own defaults. So I give ImageSet a const pointer to that wrapper instead, and dereference it before the arrow. A null pointer still means "no window names this image", which covers kept reads, compared files and fleet templates. Those cases skip the calls exactly as before.

I could resolve the frame once and store the ShellFrame*. That would go stale when the desktop attaches its window after ImageSet is built, so I hold the wrapper. The header only needs a forward declaration of the template. EditMenu switches to the same wrapper by reference, and its callers pass the shell's frame member. Tests should pin down two things: a title change before any frame is attached does nothing harmful, and once one is attached, markLoaded reaches that frame's menuStatesChanged.